The relay-gap benchmark for vyra-server reports the longest pause in relayed audio while an administrator adds 3,000 restrictions and then repeatedly requests the full list. The number is hard to read on its own. A gap near 120 ms is expected from the talker's pacing, but nothing shows how much of any extra delay comes from the administrative load and how much from the machine or scheduler. I want the benchmark to also report a baseline run with no restrictions added, next to the 3,000 case, so the two can be compared directly.

Right now the benchmark body hardcodes a file-level constant, kRestrictions, set to 3000. It is registered once with a single iteration, reported in seconds. A talker thread speaks in real time. After a one-second sleep, an administration thread adds that many AddRestrictionMessage records marked kBanned and then sends kListRequests (50) kCmdGetRestrict requests. The main thread watches the listener's kCmdSound count and records the longest gap between packets. That gives one absolute figure with nothing to compare it to. If the longest gap comes out at, say, somewhat more than 120 ms, nobody can tell whether the restrictions caused it or the host just jitters.

The simplest fix is to make the restriction count a benchmark argument. I'll read it from state.range(0) at the top of the function, drop the constant, and register the benchmark with Arg(0) and Arg(3000). Google Benchmark then reports both runs side by side under distinct names. The other option would be a second, nearly identical benchmark function, which duplicates all the setup, and parameterising is cleaner.

With zero restrictions, the add loop doesn't run. The 50 list requests still go out, now against an empty list. That's fine: the baseline still covers admin connection traffic and shows what the machine itself adds. The list-request count stays fixed because it isn't what's being varied. I'll also move the "watched closely" comment down to the listener loop it actually describes, and give the administration thread a comment of its own saying it waits a second into the speech and then fires everything. The header comment should mention the zero-restriction run. There's nothing new to test beyond both variants building and running. In a single-iteration benchmark, the useful check is that the Arg(0) run reports a gap near the talker's pacing.